The interface check for a window or part of one only reports captions that are cut and text with too little contrast. It misses a caption running into a neighbouring control, content spilling past the right edge of a view that cannot scroll sideways, a picture larger than its label, and a caption shrunk to fit when it did not need to be. These faults show up easily once longer translations are in place. I want the same check to report them too, and to run on layout alone when no picture of the window is at hand.

Today CheckTree walks the visible tree under `top` and reports two things: a cut caption, and text whose contrast against `shot` is below the least. A control that is switched off is skipped for contrast. A caption can fit its own control and still overlap a sibling, or push a row past a view's right edge, and nothing catches that. Nothing tells me either when the caption fitting shrank text that had room. I would rather extend CheckTree than add a separate checker. Every test that already calls it then gets the new rules for free, and each report still names the control.

I compare captions only against controls of the same parent, because that is where overlap is meaningful. The right-edge rule applies only to views that do not scroll sideways. Letting `shot` be null means I can run the geometry rules without a picture, with contrast skipped. The implementation has to change as well. Tests should make each rule fire on a deliberately broken widget, stay quiet on a good one, and report no contrast lines when the shot is null.